The TransferWorker test checks that a non-waiting cancel of one owner leaves another owner's running transfer alone. It never checks the waiting variant, cancelAndWait. Callers rely on cancelAndWait for an owner with nothing queued returning at once, without waiting on someone else's running work or flagging it. The test should pin both cancel forms down.

Today the test posts B's transfer, which spins until stepB is 2. It then posts A's transfer, waits until B reports stepB 1, and calls cancel(&a). It expects A's queued transfer to still run, though flagged, and B's to finish unflagged. Nothing exercises cancelAndWait while another owner's transfer is in progress. A bug there would go unnoticed: it could block until B finishes, which would deadlock here because B only finishes after stepB is set to 2 later, or it could flag B's cancellation.

I want to add a cancelAndWait(&a) call once B is confirmed running. At that point A has nothing posted, so it has to return immediately. Only then do I post A's transfer and call cancel(&a) as before. Moving A's post after the QTRY_COMPARE is needed so that A really has nothing pending when cancelAndWait runs. The final checks on the recorded 6 and 7 stay as they are, and the comment needs rewording to cover both cancel forms.